The password rules test hard-codes POSIX paths such as "/srv/inner", "/srv/pub/" and "/" for both the rule text and the directories it queries. On Windows the file lists and the directory index write directories with backslashes, so these cases do not check what the program actually meets there. They either fail or test the wrong thing. The test should describe area and file directories the way the platform writes them, so that it means the same on every system the suite runs on. It should still cover trailing separators and the bare root.

The test builds its rules from text with "Password Inner Area /srv/inner" and "Password Second Area /srv/inner/". It then asks file_access about files in "/srv/pub/", "/srv/inner/", "/srv/inner" and "/". Every one of those directories is spelled with a forward slash. The lists and the directory index write directories with platform::kPathSeparator, which on Windows is probably the backslash. So on that system the test's directories do not look like the ones the real code compares against. The area-matching cases, the one about a trailing separator and the one about the path without it, are checking a form the program never produces there.

I could add a Windows branch with literal backslash strings. That would duplicate the whole table and let the two copies drift apart. Building the paths from the separator keeps one table that reads the same everywhere. So I make a one-character string `sep` from platform::kPathSeparator and derive `inner` (sep, "srv", sep, "inner") and `pub` (the same shape ending in a separator) from it. The rule text is concatenated from these pieces.

The cases have to keep their meaning. Second Area is declared with a trailing separator and Inner without one. The case "area, either of its passwords" passes `inner + sep` and expects kGranted with "second". The case "area, by the path of the lists" passes bare `inner` with no password and expects kUnprotected. That pair still pins down how a trailing separator affects the match, now in the native form. The file case inside the protected area uses `inner + sep`, and the two barred cases use `sep` alone where "/" stood. The expected Access values stay exactly as they are; only the spelling of directories changes. The file name "nodelist.z42" and the magic name carry no separators and are left alone.

Related work elsewhere also needs attention. The last-component lookup should accept "/" as well as "\\" when the native separator is the backslash, since Windows takes both. The directory-kind cache should answer kUnknown instead of kMissing for a name its read did not find, so that a status call decides. That covers a file made after the read and a case-blind match in other letters. Its test then expects kRegular for an existing file and kUnknown for a name that is not there. The answering test's POSIX-only helper `resolved` moves under the non-Windows guard where it is used, and the log is taken from run_request as it comes, without from_text_mode, in the run helper. Whether other tests still hard-code "/" in directory arguments needs a look.

For this file, the test should pin down that a directory spelled natively matches an area declared natively, with and without a trailing separator. It should keep checking that the bare path form stays unprotected and that the root directory still reaches the barred and unprotected outcomes.